A .docx body whose document.xml declares nested entities can expand into billions of characters, so reading it costs huge time and memory. Such documents should be rejected as malformed and yield no text, rather than being expanded and returned.

ReadDocxBody parses the document XML and builds the body text from the w:t runs. It already reports kMalformed with a line number for broken XML. But a DOCTYPE with internal entities is probably well-formed to the reader. It likely expands every reference, so a chain of nine levels, each holding ten references to the level below over a ten-character base, turns one &e9; into around ten billion characters. I need the reader to stop and report kMalformed with empty text instead of accumulating that string.

One option is to refuse any DOCTYPE in document.xml, since Word does not emit one. The other is to cap entity expansion, which the XML reader may support (I still need to check what our Qt version offers). A cap keeps unusual but harmless files readable. Either way, the predefined entities like &amp; must keep working, and the existing OtherRootsAndBrokenXml expectations must still hold. The new test should build the nested entity chain and assert that the status is kMalformed and the text is empty. That pins refusal rather than truncated partial output.